In the method-grid tests, two tests each build a fresh domain from a list of section bounds and requested intervals in their own way. The sweep over offsets and scales has one copy, and the moved-node test has another. The moved-node cases also repeat the layout's fields (a description, the bounds, the intervals) rather than reusing the existing layout description. Any fix to how a domain is laid out has to be made twice, and the two copies can drift apart. I want one shared way to lay out a domain from a layout, used by both tests, with unchanged behaviour.

Right now the test fixture MethodGridCheck has no helper for building a domain from a layout. In TheDomainsOwnGridHoldsAtEveryOffsetAndScale, the loop body does the work itself. It calls Fresh, makes a TQ_DOMAIN, and calls Configure with the method name, the section count and 1. It fixes LENGTH to the last bound minus the first. Then, for each section i from 1 to the count, it fixes LOCATION to bound i−1 and SPACINGPREFERENCE to the section's span divided by its interval count. The build lambda in the moved-node test does the same steps for "BFD1". It differs only in small ways: it takes the end bound inline and not from a named local, and it reads the fields straight from MovedCase, which carries its own what, bounds and intervals.

So the need is duplication. Layout already holds a name, the bounds and the intervals, but it is declared further down, next to the sweep test. That is after the fixture class, so the fixture can't take it as a parameter. I'll move Layout above MethodGridCheck and keep its comment. Then I'll add a protected member, Laid(method, layout), that runs the shared sequence and returns the domain by reference. Both tests then call it: the sweep passes method.name, and the lambda passes "BFD1" and c.layout.

I thought about leaving MovedCase's fields flat and building a Layout from them inside the lambda. Embedding a Layout is cleaner, because the description text already is the layout's name. The case initialisers become nested braces, and SCOPED_TRACE uses c.layout.name. The section-end computation later in that test uses c.intervals.size(), so it has to become c.layout.intervals.size(). That line gets longer, so I'll wrap the conditional across lines. The node, section and terms fields stay as they are.

Laid should stop before Run. The moved-node test has to fix VALUE at the moved node after the layout and before running. If the helper ran the domain itself, that test couldn't use it. The helper also calls Fresh, as both copies do today, so each call starts clean. Returning a reference matches the existing Make pattern, so the lambda's return type stays TQ_DOMAIN&.

Edge cases are the same as before. Single-section layouts, such as the million-offset case and the case at 0, go through the same loop with one iteration. The index casts to std::size_t carry over unchanged. Floating-point results should match exactly: the spacing is still the span over the interval count, in the same order of operations, and the length is still the last bound minus the first. Taking the end bound inline in the moved-node copy doesn't affect the result.

No new test is needed, since this is a refactor. The existing assertions are the check. The sweep still needs no errors and HoldsMethodGrid for every method, layout, offset and scale. The moved-node cases still need the unmoved grid to hold and the tolerance-based acceptance and refusal to behave as before. If any case starts failing after the change, the helper has changed behaviour, and I need to look at it against the old code.